When the qualification report is printed by itself and the user picks "Print to File", the print dialog isn't tied to the report's own job, so the file offered isn't named after it. The dialog should be for the "Tallymark Qualification Report" job, and that job should be printed exactly once. That way the saved file gets a meaningful name and no other report's file is written over.

When qualification runs on its own (freshSortFlag 0), it shows the print dialog and then prints. Nothing ties that dialog to the report's job title. So when the system dialog leaves the printer set to "Print to File", the file name can't be derived from the job. The batch path is getting per-report title functions, which tell it which job the dialog is for: the first report that prints. The standalone path should likewise pass its own title, "Tallymark Qualification Report", when it asks for the dialog. It should not fall back to some generic title.

A test in the ZoneFixture should confirm a single dialog appears and that its jobTitle is that string. It should also check that the printer log holds "title Tallymark Qualification Report" exactly once. That catches the job starting twice, once for the dialog and once for printing. The instructions and verification reports probably need the same treatment, and their tests should check it too.